The on-screen contour test passes Plot_Contours a single colour and style, but its grid produces two levels (the middle line at 5 and the right edge at 10). The plot reads past the ends of both arrays, and the test wrongly says both lines share one colour. The test should size its arrays by level count and check that each level is drawn in its own colour.

Plot_Contours takes one colour and one style per contour level. The caller is expected to size those arrays from the level count. With values 0, 5, 10 and a step of 5, the level count is two. The test still declares one-element colours and styles arrays, so the second level's entries come from whatever memory follows. The comment about the right-edge line "using the one colour too" only hides this. I'll first assert that Get_Contour_Levels returns two levels for this grid, so a change in how levels are chosen fails there and not as a confusing pixel mismatch. Then I'll give the arrays two entries, colours 12 and 13. I'll keep the existing checks on the middle column. The new check is that the right column of the inner rectangle has as many hits in colour 13 as the middle has in colour 12.

A different concern applies to the legend. Draw_Level_Legend builds its labels as a vector of std::array and then reinterprets that storage as a char(*)[LEGEND_LABEL_SIZE] block. I'll switch it to one flat char buffer of n times LEGEND_LABEL_SIZE, so the cast covers plain contiguous characters. Each label is formatted at its row offset, and the allocation-failure path stays as it is.